When unplaced copies are retried, every offered sheet is checked against the failure memory for every part. Each check builds the offer key again and looks it up again, even when an earlier part with the same likeness, in the same place among its copies, has already been answered for that sheet. On large jobs this repeated keying and lookup is wasted work in a hot loop. Parts that are alike in the same place should reuse one key and one remembered refusal. The answers must still match what the memory says, including after the memory forgets, and in check mode.

Today `OfferKeys::Key` looks up or builds the `Alike` entry for the sheet and the part's likeness. It then asks `PlaceAmongCopies` for a fresh key from the content, the part and the run state, and tags it with a fixed number. The loop in `RetryUnplacedCopies` calls `memo.KnownFailure(key)` on every result and skips the sheet when the refusal is known, unless the memory is in check mode. No key or answer is kept between calls. So two parts that are alike and sit in the same place among their copies produce the same key twice and pay for two lookups.

I want the `Alike` entry to carry a small list of keyed places. Each element holds the place, its finished key, the last known-failure answer, and the memory's forgettings count at the time that answer was read. To do that I split the place work in two: first work out the part's place from the run state, then build the key from that place. Then I can compare places before paying for a key. The call becomes `Ask` and returns the key together with whether it is refused. The caller then stops querying the memory itself and just destructures the result.

The cache rule matters. A "known" answer can be reused, because a recorded failure stays recorded until the memory forgets. An "unknown" answer cannot be reused, because another thread or a later try may record that failure. So I re-read whenever the answer was not known. I also re-read when the memory's forgettings count has moved, which is why the memory needs a count of how often part of it started afresh, kept as a relaxed atomic. I still need to confirm that every path that clears a shard bumps that count, or cached refusals would outlive what they refer to. In check mode I always re-read, so the check sees the real memory. When the likeness entry is replaced because the stored part no longer matches, the new `Alike` starts with an empty key list, so stale keys go with it. The place search is linear, which should be fine if places per likeness stay few, but it is worth keeping an eye on.

A test should pin down several things. Alike parts in the same place get identical keys, and different places get different keys. A refusal found once is reported again without change. After a forgetting, the answer is read anew. A failure recorded after an "unknown" answer shows up on the next ask. Check mode always consults the memory.